When an object only partly matches the library, a small method stays unnamed even when the methods it calls are already named and they line up with the calls of a method in a matching entry. Thin wrappers around named helpers therefore go unidentified. Such a small method should take the entry's name when every call it makes to a named method of the object agrees with that entry method's calls. It should stay unnamed when any of those calls differs.

In MatchPartly, the growing loop already names methods from evidence such as callers that agree. Each pass sets `grew` when something new gets a name. Small methods (bytes below kSmallMethodBytes) that are not named or abstained get no name from what they call, so a wrapper like one that only calls a named helper stays blank. I add a second pass inside the same loop, running after the caller-based one, so that names found there can feed it and its own new names feed the next round. For each small, unnamed, non-abstained method, I look at every entry method in bestRefs that has the same print and the same number of calls. At each call position where our call is to a named method of this object (object 0), the entry's call must also be on object 0 and point to that callee's place in the same entry. A differing position rules out that candidate. Calls to other objects or to unnamed callees are skipped, but at least one position must agree, so a method with no named callees gets nothing. The candidates found go through nameFrom, which should keep the usual abstain behaviour when entries disagree.

Tests should pin both sides. A wrapper calling method 2 in folder3 gets "wrapper". The same wrapper calling method 1 stays unnamed. The existing fixture objects need the extra method so that whole matches still hold.